BandScope, like Meters, PortWatch and Scanner, takes and keeps a SerialPort reference even though serial traffic should go only through CatLink. The port should be reachable only through the link, so that port handling lives in one place. The ScopeWindowState include should be taken from model rather than panel.

BandScope's constructor takes a SerialPort& and stores it in port_, next to CatLink& link_. The same pattern runs through Meters, PortWatch and Scanner. In those classes the direct port calls (discardInput, isOpen, open, refusal) are being replaced by CatLink calls such as DiscardReplies, PortIsOpen and ReopenPort. That leaves CatLink as the single owner of the port. I could keep the parameter and just leave it unused, but a stored reference nobody reads invites stray direct access again. So I am removing the parameter, the member and the SerialPort forward declaration. The header's ScopeWindowState include also moves from panel/ to model/, along with the other model headers.

In the source file, the initializer list drops port_(port). The host/SerialPort.h include becomes host/PortTypes.h. PanelState and ReadoutFormat now come from model/. I still need to check the BandScope source for any remaining port_ use and route it through link_. Wherever BandScope is constructed, probably the main window's wiring, the port argument must be dropped. The build itself checks the constructor change. A scope sweep test should confirm that STOP and reading the S meter still work through the link.